The class registry tests spell every expected automation error number with a full `errors::` qualifier, as in `errors::kCannotCreateObject` and `errors::kInvalidProcedureCall`. That makes many assertions wrap over two lines and buries what each check is testing. Sibling test files are getting the same cleanup, so this file should match them. The wanted outcome is registry tests that name the error constants directly and read as one line per check where formatting allows. What the tests check must not change: the same calls, the same expected numbers, and the same descriptions.

Right now the file opens its anonymous namespace with `using namespace replikon;` and an alias for `test_support::ErrorFrom`. Every expected error number is written as `errors::kCannotCreateObject` or `errors::kInvalidProcedureCall`. Most of these sit inside `EXPECT_EQ(ErrorFrom(...).Number(), ...)`. Because of the qualifier, a few assertions break across two lines: the `OrdersLib.Estimate` check in ClassMayReportAnotherName and the `blank_class` registration check. Two checks in ReplaceAndUnregisterKeepExistingInstances still wrap even without it. The constant is the part a reader cares about, and the repeated prefix only adds noise.

The fix I'm choosing is a single `using namespace replikon::errors;` next to the existing `using namespace replikon;`, followed by dropping the prefix at each use. I could add per-name using-declarations for the two constants instead. However, the neighbouring test files I'm touching in the same pass use the namespace-wide directive, and matching them keeps the tests uniform. A local constant or helper wrapping `ErrorFrom(...).Number()` would also shorten the lines, but it would change the shape of the assertions for no real gain. The directive sits inside the anonymous namespace, so it affects only this translation unit.

The edge case is name clashes. `kCannotCreateObject` and `kInvalidProcedureCall` are distinctive enough that I don't expect a collision with anything in `replikon` or the test support headers. I should still build to confirm that nothing in this file resolves to a different overload or becomes ambiguous. One thing I'm keeping as it is: the expected description string "ActiveX component can't create object" in CreatesByExactProgId stays a literal. Its point is to pin the exact text users see, so a constant would weaken it.

After shortening, I'll rejoin the assertions that now fit on one line. These are the `OrdersLib.Estimate` check and the `blank_class` check. The `Dup`, `Dotted` and unnamed-server checks were already single lines and stay that way. The two `registry.CreateByProgId` checks in the replace-and-unregister test still wrap because the lambda itself is long. I'll leave their formatting to the formatter rather than forcing them.

Other spots need the same treatment. The threaded test ReadsFromSeveralThreadsAtOnce compares `e.Number() != errors::kCannotCreateObject` inside its catch block, so it gets shortened too. After that, nothing in the file should still say `errors::`. The other test files in this cleanup get their own directive, placed inside their own scope, and I'll handle them separately.

No new test is needed, since behaviour doesn't change. The existing tests keep pinning the same facts. CreateByProgId rejects case variants, partial names, trailing spaces and unknown ids with the cannot-create-object number and its exact description. Registration rejects duplicate, dotted, blank and unnamed class or server names with the invalid-procedure-call number, and registers nothing. Replacing and unregistering a server leaves existing instances working. The only check is that the file compiles and every case still passes with identical expectations.